The ward sub-menus (地域包括ケア関係, 回復期リハ関係) let any user open their screens once the sub-menu is up, even though the main-menu button that opened it may not be allowed. This holds even after someone else logs in while the modeless menu stays open. Each button should follow the right of its sub-menu's main-menu button every time the menu is shown and every time it is clicked.

Right now TFrmWardMenu's constructor takes only an owner and a title. Its addButton enables a button only when it has an opener and connects the click straight to run(open). No right is checked anywhere. The menus are modeless (MainMenuModeless with a QPointer), so one instance can outlive a login and a change of user. Checking once in the constructor would not be enough. I am giving the constructor the sub-menu's main-menu button name, bbtn19 for TFrmMnuCI and bbtn20 for TFrmMnuKAI, and storing it. I am also keeping a map from each button to its opener, so a showEvent override can re-read MenuScreenAllowed and set every openable button enabled or disabled. Buttons without an opener are never in that map, so they stay disabled.

The clicked lambda also calls MenuLinkAllowed before run, which covers a right that changes while the menu is already showing. TFrmOptMenuBase gets the same treatment. A test should show a ward menu under a user without the right, expect its buttons disabled and clicks ignored, then log in as a user with the right, show the menu again, and expect the buttons enabled.